When the same picture appears several times at different sizes, for example a logo drawn large on one page and small on another, the PCL XL output stores a separate copy of it in the printer's memory for each size. The picture's rows are identical each time; only the requested destination size differs. This wastes the printer's stream budget, pushes out other stored images sooner, and makes the job larger. An image should be recognised by its rows and shape alone, stored once, and reused at any size while still printing at the right place and size.

Today `SendImage` captures an image's operators, from BeginImage through EndImage, into a collector and passes the whole buffer to `SendKeptImage`. That function keys the image store on every byte with an empty extra part. BeginImage carries the destination width and height, so one bitmap drawn at two sizes produces two different keys. Each copy is stored as its own user stream at `length + kKeptStreamOverhead`, and the second copy can evict older streams that would otherwise have been reused.

My plan is to key on the part that does not depend on size. After `XLBeginImage` writes into the capture stream, I flush it and record how many bytes the collector holds as `begin_length`. Everything after that point, the rows and EndImage, is the shared body. The key hashes those bytes plus the mapping, depth, source width and height as extra fields, so two images whose rows happen to match but whose shape differs do not collide. I still need to confirm that `XLFlushStream` only drains pending bytes and writes nothing of its own, or `begin_length` would be off.

The stored stream still holds the complete BeginImage, with the destination size it was first drawn at. I keep that size in the entry's tag, width in the high 16 bits and height in the low 16. When a later image asks for the same size, it runs with a plain ExecStream as before. When it asks for another size, I wrap ExecStream in PushGS/PopGS. Inside, SetPageOrigin moves the origin to the destination's top-left (`placed.left`, `placed.top`), SetPageScale applies the ratio of the new size to the stored one, and SetCursor puts the cursor at 0,0.

I considered the other split the code suggests: store only the body and send BeginImage inline before ExecStream. I avoid it because the printer would probably have to accept image rows coming from a stream opened inside an image that began outside it, and I don't want to depend on that. The page-transform approach leaves each stored stream self-contained. Two things still need checking. The cursor for the image is probably set outside the captured bytes, so the stored stream should carry no position of its own. And SetPageOrigin and SetPageScale combine with whatever transform is already in force, so a page that already has a scale or rotation needs a look.

Some inputs should bypass all this. If `begin_length` exceeds `length`, or the image is under `kSmallestKeptImage`, the raw bytes go out unchanged. If either the stored or the requested destination size is zero, no scale maps one onto the other, so those raw bytes, which already carry their own BeginImage, go out instead. Writing the StreamName attribute now happens in four places, so I am moving it into a small helper. The header comment on `SendKeptImage` and its signature also have to change, and `SendImage` must build the shape-and-position record to pass in.

Tests should check each path. The same bitmap drawn at one size twice gives one BeginStream and two bare ExecStreams. Drawn at a second size, it gives no new stream, and the run is wrapped in PushGS, SetPageOrigin at the destination's corner, SetPageScale with the right ratios, SetCursor 0 0, ExecStream and PopGS. The same rows with a different depth or mapping give a separate stream. Zero destination sizes and small images go out raw.